The code that fills each "{}" in a message is copied into several places: the update framework, the packaging tool and other tools. Keep one shared implementation for every tool, without changing what messages say. Here, control characters in archive or feed text must still become '?' so each reason stays on one line.

Today `fill` here runs its own loop. It finds each "{}", appends the next value with every byte below 0x20 or equal to 0x7F replaced by '?', and stops when the values run out, so any extra "{}" stays as written. Near-identical loops live in the packaging tool and elsewhere, differing only in how a value is escaped: those use `escape_for_line`. I will move the loop into `kestrova/text.h` as `fill_placeholders`, which takes the escape as a plain function pointer. This file then passes a captureless lambda, which converts to that pointer, that copies the value and rewrites its control bytes to '?'.

I am keeping '?' instead of switching to `escape_for_line`, because that function belongs to the packaging code, and swapping it in would change the update framework's messages. I still need to check that `fill_placeholders` resolves from this file's namespace and that the update framework links the shared text code. A test should pin four things: a "{}" with no value left stays as it is; surplus values are ignored; 0x7F and bytes below 0x20 become '?'; bytes from 0x80 up pass through unchanged, since the comparison casts to unsigned char.